The two native functions that turn numpy arrays into table text, `table_rows` and the shared value-rows path, each repeat the same boilerplate. Each parses two objects, converts them to aligned C-contiguous arrays of a fixed type and rank, and then threads null checks through every later step with Py_XDECREF cleanup. The duplication is hard to read, and the later checks are tangled with failure handling. I want the argument-to-array conversion handled in one place, with the same error behaviour from Python, so that each function reads plainly: check the shapes, build the text, release.

Right now module_table_rows and value_rows both open the same way. PyArg_ParseTuple takes "OO", and then PyArray_FROMANY runs on each object with NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED and fixed minimum and maximum ranks. The second conversion is skipped by a ternary when the first fails. Because either pointer may then be null, the shape check has to be guarded with `reals != nullptr` or `whole != nullptr`. The text-building branch repeats that guard as an `else if`, and the cleanup ends in Py_XDECREF. The logic is correct, but the real work is interleaved with the failure bookkeeping, and the same conversion is spelled out twice.

The cause is that the conversion has no single owner. Each caller carries the partially-failed state, where the first array exists and the second does not, all the way to its end. I want a small helper that takes the argument tuple plus a type and rank for each of the two arrays. On success it fills both out-parameters with new references that the caller must release. On failure it returns false with the Python error already set, and it has released the first array if only the second failed. Once it succeeds, both arrays are known to be non-null, so the callers can drop the null guards, use a plain if/else, and call Py_DECREF instead of Py_XDECREF.

I prefer this over the other shape the code suggests, which is a single-array helper called twice. That would still leave each caller to handle "first succeeded, second failed" and release the first array, and that is exactly the bookkeeping I want gone. A RAII wrapper around PyArrayObject would also work, but nothing else here seems to use one. For two call sites, a plain bool-returning function is the smaller change. I'm keeping the type and rank as parameters because the callers differ: table_rows wants NPY_INT64 rank 2 and NPY_FLOAT64 rank 2, while value_rows wants NPY_FLOAT64 rank 2 and NPY_UINT8 rank 1.

Edge cases to keep identical: when ParseTuple fails, nothing has been allocated and false comes back with the error set. When the first conversion fails, nothing is held. When the second fails, the first array must be released before returning false, or it leaks. The shape mismatch errors keep their messages and stay in the callers, since they differ. These are "table_rows: the integers and the reals need as many rows" and "value rows: one flag per column". Both arrays are now released on that error path as well as after table_bytes. table_bytes may return nullptr with an error set, and that still passes through unchanged.

Nothing else should need to change. The Python-visible signatures and exceptions stay the same, and the wrappers that call value_rows with a layout are untouched. I should check that the helper is declared before both callers and that its name doesn't clash with anything else in the file's scope.

Tests should pin the error behaviour through the public functions. Passing a wrong argument count should raise TypeError. A first argument that can't be converted, for example a 1-D array where 2-D is required, should raise without crashing. A good first argument paired with a bad second one should raise, and repeating that call in a loop while watching the first array's refcount would catch a leak. Mismatched rows or flag counts should raise ValueError with the existing messages. A normal call should still produce the same bytes as before.